When a wrapped meter sits away from the origin or is rotated, its automatically wrapped path (wrap modes 1 and 2) should still follow the same route around the obstacle and report the same length as an unmoved meter. Moving the meter should change only the frame the path is drawn in, never the measurement.

The meter keeps its path in its own frame, set by SetPose, while the start and end points and the obstacle sphere live in the world. For the automated wrap modes the route is computed from world geometry. I suspect the pose is applied to the wrong side, or to neither side, somewhere in that computation, so a posed meter probably wraps around the wrong spot or draws the result without taking it into its own frame. The fix has to keep the wrap itself in world coordinates and apply the inverse pose only once, when the finished points are written into the path. Anything that reads those points back to compute GetDistance needs a look as well, so the length stays independent of the pose.

I will pin this down in a test that loops over modes 1 and 2 on the sphere scene. It places the endpoints at y = -1 so the straight line goes through the sphere, and checks that the distance is above 60, which shows a real wrap happened. It then poses the meter at (5, 3, 0) with a 30° turn and expects the same distance within 1e-3. Finally it checks that the first path point equals the world start shifted by (-5, -3) and rotated by -30° about z.